SerialLines has three nearly identical line setters: clock on RTS, data-out on DTR, reset on break. Each repeats the same open-port, set-line, drop-if-failed sequence. The duplication invites drift between them. Each setter should stay as it behaves today, with the common sequence kept in one place.

Right now setClock, setDataOut and setReset on SerialLines are each defined out of line. Each one calls openPort(). If that returns a port, it forwards the call to the same-named method on that LineAccess and then calls dropIfFailed(). The only thing that differs is which method gets forwarded. I want one private helper, drive, that takes a pointer to a LineAccess member function (void(bool)) together with the level. Each setter then becomes a one-line inline override in the header that passes &LineAccess::setClock, &LineAccess::setDataOut or &LineAccess::setReset. I'm doing the same thing in FtdiBitbangLines with a pointer to a Levels data member, so the two classes match. A private helper is enough here; nothing outside the class needs to see it.

Behaviour should stay exactly the same. With no port open, nothing happens. With a port, the level is set and then dropIfFailed runs. The call through the member pointer dispatches virtually, so the real backend's override is still reached. The reads (readDataIn, readLoopBack, readModemStatus) have a different shape and stay as they are. The existing tests for each line, and for failure after a set, should still pass unchanged and cover all three paths.